When a load of an NTextBox or CheckButton is stopped by a bad value, the caller only gets a bare false. It cannot tell which stored key caused the stop, so a broken design file is hard to diagnose. The load should report the name of the key where it stopped. The set of stored keys (their order, defaults and new-instance steps) should also be something a test can check for consistency. The tests should then pin both the stopping key and that consistency.

Right now NTextBox::Load returns a bool, with false meaning "a key stopped the load". That bool comes from a private LoadKeys that walks the bag key by key. CheckButton::Load has the same shape. The tests in this file can only assert EXPECT_FALSE. One case writes "perhaps" to Locked. Another writes -1 to AlignementHorizontal, and another writes 300 to AlignementVertical, which is not an unsigned 8-bit number. The first of these checks that earlier keys were applied and later ones were not. Nothing in them proves the stop happened at the key the test name claims. A failure at a different key would pass just the same as long as the side effects lined up.

I'm moving both controls onto a shared declarative table: a PropertyTable built from PropertyKey entries and NewInstanceStep entries. The order of the keys then lives in one place instead of being hand-written separately in the load and save functions. Load returns a LoadResult whose stoppedAt names the failing key. That turns each bad-value test into an exact EXPECT_STREQ against L"Locked", L"AlignementHorizontal" or L"AlignementVertical". The existing checks on state stay as they are: Text kept, NumberBox applied, Locked unchanged, the alignment still 1. CheckButton needs the container name and font as defaults, so its table takes an Ambient. NTextBox needs none. NTextBox also gets named colour constants to use as key defaults.

The order test already checks the saved sequence of keys, ending in HeaderCaption. I'll also assert kStoredKeys.WellFormed() there, so a malformed table fails loudly instead of silently mis-ordering keys. Callers elsewhere that treat Load as a bool probably need a look once the return type changes.